The carrier bank costs more CPU than it should, and carriers are rendered on the audio thread for every voice. In the supersaw path, every group of detuned saws does two vector divisions per sample to compute the polyBLEP correction. Yet nearly all lanes are far from their wrap point, where that correction is zero. In the single-oscillator square, pulse and saw loops, the phase is read from and written back to memory on every sample. Please make both paths cheaper. The audio output must not change, sample for sample.

The supersaw renderer works on groups of eight oscillators at once, as vector lanes. For each group and sample it computes two quotients, x1 = t / dtg and x2 = (t - one) / dtg. From those it builds the rising and falling polyBLEP branches, then selects between them with t < dtg and t > one - dtg, falling back to zero. The selection is right, but both divisions run every time. A lane is only near its wrap for roughly the few samples per period where the phase is within one increment of 0 or 1. So for most samples all eight lanes pick zero, and the divide work is wasted. Vector divides are slow, so this is probably the dominant cost in the loop.

I want to test the same two conditions first and only do the divisions when at least one lane needs them. The comparison of two GCC vector types gives an int32 mask vector. I need a cheap "any lane set" test that doesn't depend on target intrinsics. One option is to memcpy the 32-byte mask into four uint64_t values, OR them, and compare the result with zero. That stays portable across whatever width the build targets. I'll add a LaneMask alias and a small always-inline anyLane helper next to the existing lane constants. Inside the branch I keep the exact formulas and the same ternary select, so any lane that takes a branch gets bit-identical values. When no lane takes a branch, the old select also produced zero, so starting from blep = zero matches it. I'll keep the if at group granularity rather than splitting per lane, because that would bring back scalar code. A branch that is rarely taken should predict well.

There are edge cases. Lanes beyond count in the last partial group hold whatever phase and increment they were given. They may trip the condition and force the divides for that group, which costs some speed but not correctness. If an increment is ever zero, the old code divided regardless. The new code skips the divisions, and since t < 0 never holds, there is at most one fewer NaN-producing division. The selected value is unchanged whenever the conditions are false.

In the scalar carrier loops, the code accumulates with out[k] += through a float* while reading and advancing p[0], which also points into float storage. Because out could alias phases, the compiler has to reload p[0] after every store to out and store it back each iteration. That makes a memory round trip part of the loop-carried dependency. The fix is to copy phases[i][0] into a local t before the switch, use t throughout the square, pulse and default saw loops with advance(t, dt), and write it back once after the switch. The arithmetic is the same, and only the memory traffic goes away. I'll leave a comment explaining why the local exists, so nobody "simplifies" it back.

I need to check that advance takes its phase by reference, which it must already do, since it was called on p[0]. I also need to check that nothing inside the loops reads phases[i] directly. Nothing else needs to change. The writeback has to sit after the switch, so every case path, including default, stores the phase back.

Tests should pin the output exactly. Render supersaw with several note counts, including a partial last lane group, a range of frequencies and detune values, and high pitches where wraps are frequent. Compare sample for sample against stored reference output from before the change. Do the same for square, pulse and saw. Also check that phase continues correctly across consecutive render calls, since the writeback now happens once per block.